The log view and the application statistics show a connection's time exactly as the log stores it, as DATE and TIME in a fixed day.month.year form. Users expect these times in their own locale. When a record's time can be read, it should be shown in the user's format. When it cannot be read, the text as stored should still appear, so nothing is lost.

Right now LogRow carries only the stored dateTime string. AppStatistics builds "last time accessed" by joining entry->date and entry->time. The reader already parses each record's time with protocol::RecordTimeReader into a RecordWhen that has `when` and `dated`. It keeps `when` only to merge records of one day and drops the fact of whether the parse worked. So I add `dated` to the internal record and pass both `when` and `dated` into LogRow. The view can then format dated rows in the locale and fall back to dateTime for the rest.

For the statistics, formatting belongs to the GUI, and this core code shouldn't depend on it. So AppStatistics takes a std::function that turns a time_t into display text. ApplicationPane passes one built on gui::ShortDateTime, and tests pass protocol::IsoTime. AppStatistics has to read times itself. Its RecordTimeReader is seeded with the day from the log file name, or 1970-01-01 when there is none, for example an empty folder. The stored text stays whenever a record isn't dated or shownTime is empty.

The tests should pin two cases. A record written today should come out through shownTime as that day at 10:00 local time. Records whose DATE doesn't match still show as stored, like "08.12.2026 11:06:00". Every existing caller needs the extra argument.